Replacement rules now clean what a page shows, but search still lists every hit in the book's raw text. Searching for a word that appears only in a removed site notice lands the reader on a page where nothing shows it. Hits in text the rules took out entirely should be left out. A hit whose text was replaced, or that was only partly removed, should still be listed. With no rules in force, search should report every hit as before.

Search runs over the book's own text and hands every match to the session. The layout already applies the rules to shown paragraphs. It keeps book offsets on each shown unit, and it declares `dropHiddenHits`, which drops a hit when every unit the page would show without the rules is gone under them. Nothing on the search side uses that yet, probably, so the hit list ignores the rules entirely. The session's search path needs to pass its hits through that filter before reporting them. I still need to check where the reports are collected.

I don't want to search the cleaned text instead. A hit on 悟空 that a rule turns into 行者 would then vanish, even though the reader sees that spot, just spelled differently. Offsets would also stop matching the book. Judging each hit by whether any of its units still has something shown keeps book offsets throughout, and it only drops hits that truly have nothing on the page.

The test needs a book where one notice stands alone on a line and another sits between 甲 and 乙, plus a story line with 首发 and 悟空. It should pin down four things. Only the story's 首发 at offset 11 survives. 由某 finds nothing. 悟空 is still found at 9. A hit straddling the notice's edge, 甲本书 at 16 or 网首发乙 at 21, is kept because one of its units shows. Finally, clearing the rules must bring back all three 首发 hits at 5, 11 and 22.